When the output keeps the movie's duration, frame timing is off. Each output frame should show the delivered frame nearest its moment. Today early frames repeat too much, and a rate given as 29.97 against 30000/1001 duplicates frames. The first frame must always appear.

Today the clock writes ceil(k * output / source) frames for each stretch of one source rate. Ceiling biases every output frame toward the earlier picture. A 12 frames/s movie at NTSC gives counts 3, 2, 3, 2, 3, and at 25 the first picture shows three times. Two spellings of one rate make this worse. The double goes through av_d2q, so 29.97 and 30000/1001 differ slightly, and the ceiling then duplicates frames that should appear once. Rounding to nearest, floor((2kn + d) / (2d)), fixes both.

Rounding brings two edge cases. With 25 to 12, the first frame rounds to zero, so I force at least one output frame when delivered_ is 1. I also clamp total to written_ so the count never goes negative after that. 2kn can be large, so I compute in __int128. The clock table, the DvdPal expectation (now 10) and the 12-to-25 frame mapping all need updating.